The address-history query and the every-address export lean on an untyped NULL in the first branch of their UNION ALL to decide the type of the differs_at column. Read-back rows carry an integer offset there. It should reliably come back as an integer, or the query can fail.

HISTORY builds an address's timeline from four UNION ALL branches. The claim branch comes first and puts a bare NULL in the differs_at slot, while the read-back branch puts r.differs_at there. The engine likely resolves a UNION's column types from the branches in order. So the first branch's untyped NULL can leave the column with a guessed type, probably text, before the real integer turns up. Depending on the engine, that means an error on mismatched types or a differs_at value the caller can't read as an integer. The same shape appears in EVERY_ADDRESS, where two leading NULLs come before r.differs_at, which makes it even more exposed. Both queries need the same fix.

I'm casting the first branch's NULL to BIGINT, so the column's type is fixed at the top. I'm not reordering the branches, because the kind numbering and row order are part of what callers read. Later NULLs in that slot can stay bare, since the type is already decided by then. I still need to check that BIGINT matches the declared type of readback.differs_at. A test should run HISTORY for an address that has a claim, a differing read-back, a void and a release. It should check that the query succeeds and that differs_at comes back as an integer on the read-back row and as null elsewhere.